Downloaded cloud attachments all land flat in the files folder under their display name. Two different cloud files with the same name overwrite each other, and a later lookup can hand back the wrong file just because name and size match. Names that come from other devices can contain characters or reserved device names that Windows cannot store, so saving fails. Whole downloads are also held in memory and written out again. Each cloud file should be kept apart from others of the same name, under a name valid on the local system, and handed over as a file rather than as bytes.

Today `save_downloaded_attachment` and `store_attachment_for_copy` take the downloaded bytes as a `QByteArray`. When no explicit target is pending, they build the target with `files_folder_target`, which is `FILES_DIR()` plus the final path component of the original name, or of the remote file name. Then `write_file_creating_folder` writes the bytes there. The cause of the collisions is that the target depends only on the display name. `final_path_component` strips folders but keeps characters like `:` or `?` and names like `nul.txt`. The lookup in `local_attachment_path` does the same name-based guessing over the files folder.

My plan is to key the cache on the remote file name. A new `cloud_file_cache_path` puts the file in a folder named by the first 32 hex characters of the sha256 of `remote_file_name`, and the file inside that folder uses a sanitized name. `safe_file_name` replaces control characters and the characters `<>:"|?*`, drops trailing dots and spaces, and prefixes reserved device stems with an underscore. `attachment_default_name` uses the same function, so a "save as" default name is also valid.

I prefer this to disambiguating names with counters, because the lookup can then recompute the path from the entry alone and never confuse two files. Because the cloud client now delivers a finished file, both functions take `downloaded_path` and move it into place. If the move fails, the download file has to be removed so nothing is left behind.

`temporary_sibling` must not take over an existing user file named `.part`. Callers of both methods need a look, and so does the lookup rewrite in `local_attachment_path`. Tests should check that a cached file is found only for its own remote name, including when a same-named file sits flat in `FILES_DIR()`. They should also check the size rule and the sanitizing cases.